Today the audio library can only be used by passing a file path to --play. From the command line there is no way to list, import, remove or reorder library items, and --play cannot pick an item by its number. Users want to manage the library headlessly and then play items by number.

StartupOptions has a single string, play, that holds a path to a .spcm or .mpcm file. ParseHeadlessAudio copies it straight into audio.playItem. Nothing carries a library command. The command takes a variable number of words: list, import FILE..., remove N, move N M. So a key=value string is not enough. I am adding a std::vector<std::string> library, which is why I need the vector include. The parser lets "--library" take the first word as its value and then swallows every remaining argv word. That makes it the last option, and I say so in the comment and in the help text.

The new behaviour has three parts. InitInstance runs CLibraryCommand before headless or window startup whenever library is non-empty. The play comment changes to mention numbers as well as paths. ParseHeadlessAudio resolves play through the library, but only when play is set, and fails if resolution yields nothing. Tests should pin down three things: that words after --library are collected in order, that options placed after it are not parsed as options, and that --play resolves a number as well as a path.